Two bench programs each carry their own copy of the steps that run an effect over the whole sound: find the effect by name, set it up, reset the run state, make the scratch stores, run the worker and end the run the way the program does. The copies have already drifted. One resets the block-busy flag and kills the filter when setup fails, the other does neither. I want a single shared way to run an effect over the whole sound, so both programs exercise the same path and a fix to one cannot miss the other.

Today RunEffect in this file does everything inline. It sets PlugInRun.Library, PlugInChannels, the callback and the sample parameters, then calls SetupFilter. On success it sets NewChannels to 3 and the edit range to the whole of SampleDataLength. It resets the read position, remaining, total and PlugInBlockBusy, makes two "CVDX" temp stores in DocWindow->TempFolder, runs a TDXProcThread to completion, takes WroteBack as the result and calls EndDXRunDocument. On failure it prints that the effect could not be set up and calls KillFilter. Either way it clears PlugInRun.Library. The inverter timing program repeats almost the same sequence in RunInverter but skips the PlugInBlockBusy reset and the KillFilter. It also sets PlugInRun.Library once in main rather than around each run. Both files also have their own name lookup, EffectIndex here and InverterIndex there.

The cause is plain duplication. I could make one program call into the other, but both are standalone benches, so a small shared bench unit is cleaner. It will hold RunWholeSoundEffect(Library, Index, folder) and the name lookup. The folder is a parameter because this file uses DocWindow->TempFolder and the inverter program uses its QTemporaryDir path. The fuller of the two sequences is the one to keep: reset PlugInBlockBusy, KillFilter on a failed setup, and set and clear PlugInRun.Library around the run. The inverter program can then drop its own assignments in main. RunEffect shrinks to loading the library, looking up the index and returning the helper's result.

Edge cases matter. RunInverter runs repeatedly inside a best-of timing loop, so each run has to start from clean state. That is exactly where the missing block-busy reset could bite. Since the helper now reports setup and write-back failures itself, RunInverter only needs to check that SampleDataLength still equals DataBytes, and its message should say the length changed. The "no effect named" check in this file stays as it is. I still need to check that nothing else in these programs relies on PlugInRun.Library staying set between runs.

A test should pin down that the effect step still succeeds and the bench exits 0. It should also cover several runs in a row: inverting twice should restore the sound, and the inverter bench's comparison should still pass. A bad effect index should return false and leave the library usable.